Two test files each define the same private helper that sets an environment variable for one scope and puts the old value back afterward. I want a single shared copy in the common test utilities, so the tests stay consistent and new tests can reuse it.

At the moment, two test files each have their own EnvGuard in an anonymous namespace, and the copies are identical. The constructor saves the previous value from std::getenv in a std::optional and then calls ::setenv. The destructor either restores that saved value or calls ::unsetenv if there was none. Duplicated helpers like this drift apart over time, so I'm moving it into the shared test utility header under drovelin::testing, next to TempDir and readText. Both files then pull it in with a using-declaration.

setenv and unsetenv are POSIX calls, and the header is probably included by tests that also build on Windows. So I'm putting the struct inside #ifndef _WIN32 rather than adding a Windows version nobody needs yet. The header also needs <cstdlib> and <optional>. The struct keeps its exact behaviour, including the case where the variable was previously unset and ends up removed again, so the existing tests that use it should pass unchanged.